The indexed event query, qni_signal_has_event_indexed, builds its long out-of-range error message (std::to_string calls, record_path and string concatenation) inline in the hot path. It should keep the exact same failure text while keeping the common in-range path lean, as the other failure cases in this code already do.

Right now qni_signal_has_event_indexed checks whether low is below zero or high is at or past v->count. If so, it calls fail_run with a std::string built in place from std::to_string(high), record_path(s) and std::to_string(v->count). The branch is already marked [[unlikely]], but all that temporary string building and its cleanup still gets compiled into the function body. That bloats a call the simulator probably makes on every edge test. The nearby no_signal helper already shows how this code handles it: a [[noreturn, gnu::noinline, gnu::cold]] function that owns the message.

So I'll follow that pattern. I'll add a cold, noinline, noreturn helper that takes the record, the high index and the count, and builds the identical message. The call site then becomes a single call. I pass count as uint32_t and high as int32_t, matching the current types, so std::to_string formats them exactly as it does today. The condition itself stays untouched. Behaviour should be identical, so a test just needs to confirm that an out-of-range index, on either side, still fails with the same message text.